Reports are passed around as generic record sets. These carry positional fields and a list of string parameters, with dates and amounts pre-formatted as text. A report's type is also given separately from its data. That makes mismatches easy and type-unsafe. Reports should instead carry typed data that knows which report it is, so that callers like the report viewer take just the data.

This window-placement test currently builds a RecordSet from reportFields(AccountLedgerReport). It fills the parameters with strings: an empty first entry, "Business Bank", the two period dates as "01/11/2026" and "30/11/2026", and two "0.00" balances. It then calls FormShow with both the report type and that set. Now that the viewer's FormShow takes a single report-data value, the test has to build a ledger report data object. It needs no movements and a header of the account name, the dates as QDate(2026, 11, 1) and QDate(2026, 11, 30), and two zero Money values. The include also moves from recordsets.h to reportdata.h.

I keep the same account and period, so the viewer is opened on an equivalent empty ledger. The test is about centring and staying on screen, not about content. The assertions on the window's placement should stay untouched. What it must still pin down is that FormShow succeeds with the typed data and the window becomes exposed centred within the available area.